The fuzz harness's scratch folder sits under the system temporary directory, which is usually on disk. The readers' backups sync everything they write, so each fuzz run spends more time on disk syncs than on reading. Scratch files should live in memory when the system offers it.

Right now `ScratchFolder` always builds its path as `temp_directory_path()` joined with "mosarin-fuzz-" and the pid, then creates it. On most systems that folder is on a real disk. The readers' backups sync what they write, and every fuzz input goes through that path. So the fsyncs cost more than the parsing we actually want to exercise. I'll prefer /dev/shm when it exists as a directory, and otherwise fall back to the temporary directory. That keeps platforms without /dev/shm working unchanged.

I use the `error_code` overload of `is_directory` so that a missing or unreadable /dev/shm just means "not available" and doesn't throw from the constructor. The per-pid folder name stays the same, so parallel fuzz processes still stay apart. The destructor's cleanup probably covers this location the same way, but that still needs a look. The comment on `scratchFolder()` in the header has to say /dev/shm first, then the temporary folder. A test should check that the folder lands under /dev/shm when that directory exists and under the temporary folder when it doesn't.